The album window and the thumbnails window each carry their own copy of the code that restores a saved window placement. The two grid font setups also each have their own copy of the font conversion. I want one shared version of each, so the windows and grids cannot drift apart.

Right now TfrmAlbum::RestorePlacement and TfrmThumbnails::RestorePlacement have the same block. It resizes to the stored size, never below the minimum. It moves to the stored position only if that rectangle intersects some screen's available geometry. It maximises when asked. The only real difference is the maximise condition. The album uses MainWindowMaximized or State == 2, and the thumbnails use State == 2 alone. So I'll move the block into state_binding as RestoreWindowPlacement(QWidget&, TPlacement, bool maximized) and let each caller compute that flag itself. I prefer a free function over a base class because the two forms don't otherwise share a hierarchy. state_binding then needs QGuiApplication, QScreen and <algorithm>, and it needs the settings header for TPlacement.

The same cleanup applies to the font helpers. One grid has FontOf/SetFontSpec and the other has FontOfSpec/SpecOfFont, both local. I'll keep the base-derived FontOfSpec and have it return base unchanged for the default spec. That changes the other grid slightly: an empty name now keeps the desktop family instead of building a font from an empty name. The albums list page switches to SpecOfFont, which keeps colour and charset from the old spec. Tests should cover the off-screen case, which keeps the size only, clamping to the minimum size, and maximising only when the flag is set.